The silence kept after each MODBUS reply is only known in whole milliseconds. The standard asks for 3.5 character times (11-bit characters) up to 19200 baud and a fixed 1.75 ms above that. Whole milliseconds cannot express either value exactly: rounding up slows every exchange, and rounding down lets other stations on a multi-drop line run frames together. The silence should follow the standard to the microsecond wherever it is kept: after a reply in an exchange, while the line settles after a time-out, and in the wire-time estimate the link benchmark uses.

Today `CommLink::Run` takes `FrameGap(settings.port.baudIndex)`, an int of milliseconds, and passes it on. `Exchange` sleeps until `endUs + frameGapMs * 1000 + kGapMarginUs`, counted from the reply's last byte. `SettleLine` pushes its deadline to `clock.Milliseconds() + frameGapMs` each time bytes arrive. The clock already works in microseconds for the sleep, so the coarse unit is the gap itself. An integer millisecond cannot hold 1750 µs or 3.5 × 11 bits at 9600 baud. Whichever way it is rounded, the gap is wrong, either for throughput or for the other stations.

I'll replace `FrameGap` with `SilentIntervalUs(baudIndex)`, which returns a qint64 of microseconds and follows the t3.5 rule. The parameter becomes `qint64 silenceUs` through `Exchange`, `SettleLine`, `CommLink::Run` and the detector's `Ask`. I could keep an int and scale it, or pass a double of milliseconds. But the sleep already adds microseconds, and qint64 matches `clock.Microseconds()`, so the value goes straight into the sum with no conversion. `kGapMarginUs` stays as the "more than" margin. Only its comment changes.

`SettleLine` is the awkward case, because `port.WaitForBytes` takes a deadline in milliseconds. I'll compute the deadline as the current microseconds plus the silence, rounded up to the next millisecond (`+ 999`, then divide by 1000). Rounding up means the listener never stops before the full silence has passed. The surrounding logic stays as it is: the `2 * windowMs` limit for a line that never falls silent, and `std::min(deadline, limit)`. Elsewhere, `WireMilliseconds` needs the silence as a double divided by 1000. The header comments should speak of the silent interval instead of a frame gap. The benchmark should report the measured silence against t3.5 and show the master's surplus beyond it. The simulated port should record the time from a reply's end to the next request so that surplus can be measured.

Tests should pin down several things. `SilentIntervalUs` should give 3.5 × 11-bit characters at and below 19200 baud and 1750 at each rate above. An `Exchange` in MODBUS should not send its next request before `endUs + silenceUs + kGapMarginUs`. `SettleLine` should keep listening through a silence that is not a whole number of milliseconds and return once that silence has passed after a late reply. The inverter protocol should keep no silence at all.